Changing or deleting a household member can hit the wrong person when another computer has edited the same household in the meantime. The clerk picks a person from a list by row number, and if someone else inserted, removed or reordered members in between, that row number may now belong to someone else. The same risk exists if the household itself has been deleted. Before a change or deletion is applied, the person must still be the one the clerk saw. If they are not, nothing should be written, and the clerk should get a clear message asking them to reload and choose again.

Today ChangeMember and DeleteMember take a bare row number. Inside a transaction they act on whatever row in Cap1 currently has that RAND for the household and year. AddMember likewise shifts rows and inserts without checking that the household still exists. On a shared database, the row number the clerk saw can be stale. Members are kept consecutive and renumbered on every add, move or delete, so a stale number quietly points at a different person. An edit or delete can then land on the wrong person without anyone noticing.

My plan is for the callers to pass what the clerk actually saw: a MemberRef carrying the rand plus the name, initial, first name and CNP. Inside the transaction, a requireSeen helper first confirms the household still exists via RequireHousehold. It then reads that row's NUME, INIT, PRENUME and CNP and throws a SqlError with a Romanian message if the row is missing or any of those fields differ. Because the check runs after the transaction opens and before any write, a mismatch leaves the data untouched. AddMember gets only the household check, since there is no chosen person to verify. The parcel store is getting the same treatment, so the approach stays uniform.

I compare only the identifying fields, not the whole member record. Another computer editing, say, an occupation should not block a clerk who picked the right person. What matters is that the row still holds the same person. Comparing all columns would cause needless refusals. Checking the rand alone cannot catch renumbering at all.

The signatures change, so every caller of ChangeMember and DeleteMember must build a MemberRef from the displayed list entry. The UI should probably reload the list when this error comes back, and that path still needs a look. Tests should cover these cases:
- A change or delete with a matching reference succeeds.
- A reference whose rand now holds a different person leaves all rows unchanged and raises the list-changed message.
- A reference whose rand is past the current member count is rejected.
- A deleted household makes AddMember, ChangeMember and DeleteMember all fail through RequireHousehold without writing anything.